On Windows, saving and deleting files goes wrong in ways users see and cannot act on. A file that Excel or a scanner holds open makes a save or delete fail with a bare "access denied" or "permission denied", and nothing tells a caller whether trying again could help. The temporary file a save writes beside its target shows up in Explorer while it is being written. A OneDrive file kept online only that cannot be downloaded fails to read with "Invalid argument". Windows failures should say whether they may clear on a retry, the caller should be able to ask whether another program holds a file open, temporary files should stay hidden until they are in place, and cloud-file read failures should say what happened and what to do about it.

Today every Windows failure in this disk code goes through Fail with only an errno. FailWithLastError maps GetLastError through ErrnoFromWindowsError and then throws the original Windows code away. DeleteFile calls PathCalls::Unlink, so only the C library's errno survives. DiskError is gaining a Transient flag, and the Windows layer has to fill it in. I'll give Fail a transient parameter that defaults to false. I'll add FailWithWindowsError, which takes a DWORD, sets Transient from IsBriefLockError, and becomes the path FailWithLastError uses. The error branch of RenameNoReplace will call it with the code it has already captured, so that path keeps the Windows code too. DeleteFile moves to DeleteFileW for the same reason: unlink could only ever hand back an errno.

The caller also needs to tell a brief hold (a scanner or indexer) from a long one (Excel showing a workbook). Both produce the same sharing violation, so retrying blindly does not settle it. IsHeldOpen opens the file with GENERIC_WRITE | DELETE and shares everything, which is the access that replacing, writing or deleting the file needs. It reports held only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Access denied means the file's own permissions, and the writers already report that. A missing file gives a different error, so IsHeldOpen returns false for it, as the interface promises. A successful open is closed at once.

Reads come through _open and _read. For a Windows error it has no errno for, the C library returns EINVAL, and that is what an online-only cloud file that fails to download looks like. _doserrno still holds Windows' own code. I'll clear _doserrno before each open and each _read, so a stale value cannot fake a cloud error. The new FailReading helper checks for EINVAL together with a code that IsCloudFileError accepts. In that case it throws a message naming OneDrive, saying the file could not be downloaded and what to do next, with EIO. Every other case falls through to the usual "Could not read the file" with errno. I read errno first, before building any strings.

On Windows a leading dot hides nothing, so CreateTemporaryBeside will create the temporary with FILE_ATTRIBUTE_HIDDEN. The finished file must then be visible. Both Rename and RenameNoReplace will call an Unhide step on `from` before MoveFileExW. Unhide clears only the hidden bit, and sets FILE_ATTRIBUTE_NORMAL if no other attribute is left, since zero is not accepted. If reading or setting the attributes fails, it raises the same action against `to`, as the rename's own failure would. Clearing the bit before the move, not after, means a failed move leaves no hidden final file. It also avoids a window in which the target exists but is still hidden. The header comment should stop claiming MoveFileExW writes through. I'll add a note that for a rename within a volume, MOVEFILE_WRITE_THROUGH promises nothing; the content was flushed earlier by Sync.

<cstdlib> is needed for _doserrno. The test disk is gaining a Delete kind, repeated failures and a transient flag, so callers that retry on Transient can be driven through consecutive transient failures.

Tests should pin down the following. A faulted delete surfaces as a DiskError. A run of transient failures is retried and eventually succeeds, or gives up after the retries run out. The file left after an atomic write on Windows does not have the hidden attribute. IsHeldOpen is true while a handle without share-delete is open, and false for a missing file. Cloud errors are hard to produce in a test, so that branch probably needs a manual check.